Several test classes repeat the same boilerplate: a raw CoreRig pointer, a game() accessor, an init() that news the rig and a cleanup() that deletes it. This copying is error-prone and obscures each test's real set-up. Each test function should still start from a fresh rig, declared once in the shared test helpers.

Today MoveRulesTest, RolesTest, CpuPlayerTest and TurnsTest each derive from QObject and hold a raw CoreRig* rig. Each has its own game() accessor and its own init/cleanup pair that allocates and deletes the rig. MoveRulesTest and RolesTest also do extra set-up in init(), such as setting the clock to 5000 or placing a full board. In MoveRulesTest the comment above At() is stale: it talks about making a player move, but At() only describes a node.

I will put a base class in the testing header next to CoreRig. It is a QObject that owns the rig through a std::unique_ptr, and its protected slots init() and cleanup() create and reset the rig. Qt Test calls these around every test function. The header then needs <memory> and <QObject>. Classes with no extra set-up drop init() entirely. Classes that need more declare their own init() and call CoreRigTest::init() first. I still need to check that Qt Test picks up the derived slot rather than running both. Since cleanup() now lives in the base class, the derived classes no longer need it. Behaviour should be unchanged: every test function still begins with a fresh rig.